Opening the snapshot list takes too long and uses too much memory once a few large snapshots exist. To show the list, every stored snapshot file is decoded in full, with all of its entries. The list only needs each snapshot's date, id, root path and root total. With twenty files near the size cap, that whole-file decoding sets the process's peak memory. The list should read only what it shows. A snapshot's entries should be read only when a comparison actually needs them. Every snapshot that lists today must still list.

Right now `SnapshotStore::load()` lists the snapshot folder and hands each name to `read()`, a few at a time under `kFilesAtOnce`. It then sorts the results by date, newest first. `read()` decodes the whole file, so every entry of every snapshot sits in memory just to draw a list that never shows them. A file can be as large as `kMaximumFileBytes`, and several are decoded side by side. That makes the peak grow with the size of the files, not with the number of rows on screen.

I am adding a `readSummary()` for the list and a `withItems()` for the places that need the entries. `save()` writes the keys in a fixed order: the date and the id come first, and the root's total and path come last. So I only read the two ends of the file with `pread`: 256 bytes from the start and up to 64 KiB from the end. I cut the head at `,"items":[` and the tail at its last `],"rootBytes":`. Joining them gives a small JSON document with an empty item array, which the existing `decode()` can take.

The obvious alternative is to stream-parse the whole file and skip the items. That still touches every byte, and it needs a second parser that has to stay in step with `decode()`. Splicing reuses the same decoder. The one risk is a layout that is not what `save()` writes. For that I fall back to the full `read()` and then clear the items, so an odd but valid file still lists, just more slowly.

The tail cut has to be right. I search from the end. What follows the real marker is only the root total and the root path, and the path is a JSON string whose quotes are escaped. So the sequence with a bare quote cannot appear inside it, even when the path looks like that text. A path is at most a few thousand bytes even with every character escaped, so 64 KiB of tail is enough. For a small file the head and the tail overlap, which is harmless. An empty item list splices to `[` plus `]...` and still decodes. A file larger than `kMaximumFileBytes`, a short read, or a failed `fstat` is dropped, as is a snapshot whose `idText()` does not match the file name. The stored file's device and inode come from the same descriptor I read from, and the descriptor is closed on every path before decoding.

A summary carries `itemsRead = false`. `withItems()` returns the snapshot unchanged when it already has its entries. Otherwise it re-reads the full file by its stored name, or gives nothing if there is no file. The callers that compare or diff snapshots probably still pass list entries straight through. Each of them needs a look so it goes through `withItems()` first, or a comparison would quietly see no entries. I also need `sys/stat.h` for `fstat`.

Tests should cover the following:
- A saved file whose entries fill it: the summary has the right date, id, root path and total, and no entries. After `withItems()` the entries match.
- A snapshot with no entries.
- A root path that mimics the items-end marker, with quotes and escapes in it.
- A root path near the longest length.
- A file with its keys in another order and spaced out, which must take the fallback and still list.

A benchmark should compare the peak resident memory of listing twenty files at the cap against decoding them whole.